The key list exists twice. The calculator logic has its own table of key names, with actions and help-line groups, and the window has another table with each key's control, area, menu item, caption and Qt shortcut. Both must be kept in step by hand, or a key can be missing from scripts, from the command-line help or from the window. We want one key table in the calculator layer, free of Qt, that the logic, the CLI help and the window all read. Every key's shortcut should still work as before.

Today the calculator logic keeps its key names in `kNamedKeys`, exposed as `NamedKeys()`. The robustness test and the CLI's `KeyLines` walk that list for names and help lines. The window keeps a separate list, `CalculatorKeys()`, in window/KeyTable.h. It builds the buttons and the hidden "Keys1" menu from that list, and each entry carries its shortcut as a Qt key. The window tests loop over `CalculatorKeys()` and check that each key's name parses with `ParseKeyName`. That check only covers the drift the two lists allow. It does not prevent it.

I will move the single table into the calculator layer and have everyone iterate it. One obvious alternative is to let the logic read the window's table, but that would drag Qt into code that has no other reason to depend on it. So the shortcut in the shared table becomes plain text. The GUI side turns it into a `QKeySequence` by parsing it as portable text, so the meaning of the text does not depend on the locale. `buildHiddenKeys` will use that conversion. For the hexadecimal keys, the shifted alternative is built from the first key of the parsed sequence, because there is no longer a single key object to reuse. That only works if every text in the table is exactly one key.

The window also depended on the table order. Tab order probably followed the old list order. The merged table is ordered for the logic and the help text, so the basic keypad will be built from that area's keys, stably sorted by row and column. That way Tab still reads row by row. The other areas still need a look to check that they do not rely on order as well. The includes in the tests and in the CLI help code move to calculator/KeyTable.h, and the loops of the robustness test and the CLI help move from `NamedKey::Name` to `KeyDef::Key`.

The window test should pin down the text format, not only that the menu item's shortcut equals the converted value. The parsed sequence must contain exactly one key, and writing it back out as portable text must give the table's own string. That catches typos and non-canonical spellings that Qt would otherwise parse into something unexpected or silently drop.